The coastline outline drawn over a pass picture is incomplete or wrong. Coast points are picked with a fixed latitude and longitude box around the middle row, and the list stops at a fixed size. A long pass loses coast at its ends, a coast-rich area gets cut off partway, near the date line the result depends on a crude second search, and points far off the picture still use up space. The outline should cover the whole picture plus a small margin, however much coast lies on it, and include nothing beside or beyond the pass.

Today CopyLandPoints reads the latitude and longitude of the middle row, lineLatitude[pictureHeight / 2] and lineLongitude[pictureHeight / 2]. It copies every coast point within 25 degrees of latitude and 50 of longitude from there, in table order, until kMaxLandPoints is reached. When the middle longitude is past 160 east or west, it also scans 40 degrees either side of 170 on the other side. The box is not the picture. A pass that runs further than 25 degrees from its middle loses coast at both ends. A point 45 degrees east of the track is kept even though no pixel shows it. Once the table fills, the rest of the coast is silently dropped, so a busy region shows half an outline.

What I want is a selection defined by pixels: keep a point when LatToPix places it on the picture or within a margin around it. The margin matters for lines that run off the edge and for the outline after the alignment commands shift it, so 100 pixels seems right. Running LatToPix over the whole coast table would be too slow, though. So I first need a cheap test that rejects most points. I take the latitude span over all rows (clamped to kMaxRows) and the highest altitude. I split the span into quarter-degree bands and record, for each band, the westmost and eastmost track longitude of its own rows and its neighbours'. I store these as offsets from the middle row's longitude using std::remainder, so the date line never splits a band.

The reach is a quarter of the picture width plus the margin, converted to miles with registration::MilesPerPixel at the highest altitude, then to an arc, with a fifth added to spare. A point passes when its latitude lies in the span and the great-circle arc from it to the band's longitude range at its own latitude is within that reach. I fold the longitude gap with 360 minus gap and clamp the asin argument to 1. I prefer this to widening the old box, because a box cannot follow a track that slants across longitudes and still needs a special case at the date line.

Each point that passes gets a LatToPix call. If both x values are zero, no row of the pass matches it, so I drop it. Otherwise I take the column within one channel, using the right channel's x minus half the picture width when it exists. I keep the point only if that column and the row lie inside the margin. To keep dense coastlines from flooding the list, I skip a point that lands on exactly the same left and right pixels as the last kept point in the same segment. A point that starts a new segment on the same pixel is still kept, because it begins a new line.

The table must now grow. landPoints has to become a growable container, and I only push_back once the existing slots are used. kMaxLandPoints then stays as a starting size, not a limit. Everything that reads landPoints with landPointCount probably still works, but it needs a look. I also guard against a picture shorter than two rows and against a latitude span that is NaN or more than 180 degrees, returning with no points in either case.

Tests should pin down several things. Near the date line, points on both sides are kept and a duplicate pixel within one line is dropped, while a new line on that same pixel is kept. Points beside the swath and points north or south of the pass are excluded. Finally, a grid on the picture larger than the old table size comes through in full and in coastline order, even with many off-picture points in front of it.